Every large pixel block is currently new memory from the kernel. Each time a picture of tens of megabytes is made, for example an undo snapshot or a clone, it pays its first-touch page faults again, even though a block of that same size was just freed. Large blocks that are let go of should be kept and handed out again for the next block of their size. The reused block must come back fully zeroed, just as a fresh one does.

Today a large TPixelBuffer is mapped with MapHugeBlock, aligned to huge pages and already zero from the kernel. Releasing it unmaps it. Editing a big picture creates and drops buffers of one size over and over, so every new buffer faults its pages in again. I want to keep released large blocks for a while, keyed by size, and hand one back when a new buffer of exactly that size is requested. The catch is zeroing. A kept block still holds old bytes, so it has to be cleared before reuse. The exception is a clone, which overwrites every byte anyway. For that case I plan a private constructor that takes a Zeroed flag, so Clone can skip the clear. I also need ReleaseKeptBlocks to return everything to the kernel, and tests use it too.

The test should pin down several things. A freed block of an odd large size, 6 MiB plus 11 bytes, comes back at the same address and is all zero. A clone made into a reused block matches its source byte for byte, even after a discarded scratch clone has dirtied that block. A request for a different size must not get the kept block and must be zero.